The selection-model leak test clears the widget with an invalid database between every setup. It never checks the common case where one table directly replaces another. Repeated setups without clearing, followed by a clear and a fresh setup, should leave exactly one selection model on the view.

Right now the test's loop calls setUp with the sqlite backend and then setDatabase with a default-constructed QSqlDatabase, three times over. Because of that, each setUp starts from an empty widget. The path where an existing model and its QItemSelectionModel are replaced directly by new ones never runs. That is where a stale selection model is most likely to stay parented to the view, so the test can pass while that path leaks.

I'll make the loop body just the setUp call, so three setups stack back to back. Then I clear once with the invalid database and set up again. That keeps both transitions covered: live to live, and live to empty to live. The existing flush of DeferredDelete events before counting still matters, because models released with deleteLater must be gone before findChildren counts direct QItemSelectionModel children. The assertion stays that the count is exactly 1. If it fails, the widget's model-swap code probably needs a look too.